The simulator test that decodes a multi-frame capture from a file writes that file inline with its own open, write and close calls. Test files should set up their data files through one shared project helper, so that this boilerplate and its error handling are not repeated in every test.

Today DecodeJudgesFrameAfterFrameFromAFile builds a QFile inside a QTemporaryDir and asserts that open succeeds. It then writes three concatenated simulated frames, the second corrupted with "--corrupt fcs", closes the file and passes file.fileName() to the decode tool. The project has a report test-data header, core/text/report_test_data.h. I am switching this test to sarvo::testdata::writeFile from that header so the file setup matches how other tests probably prepare their fixtures. The open check moves into the helper, so I still need to confirm that it fails the test when the file cannot be written.

Once QFile is gone, the path comes from dir.filePath("capture.bin") in both places, the write and the decode call, so the two must stay identical. The QFile include is no longer needed. The assertions stay the same: decode exits with code 1 and reports "frame 1: good", with frame 2 judged bad because of the FCS error. The build target for this test probably needs to link whatever provides writeFile, and that is worth checking.